When a report is saved, a gathered file whose archive name matches one of the report's own files takes that name if it is listed first. An example is a "xelt.dat" left in a shared folder, or a "failed.log". The report's real file then gets a suffixed name, so a planted file can stand where the report's own data or log belongs. The names the report writes itself should always go to the report. Any other file asking for such a name should get the next free name, as on a clash.

Today AddFile checks a wanted archive path only against m_archivePaths, the names already handed out. On a clash it tries stem_2, stem_3 and so on until one is free. So whoever comes first wins. A gathered "xel/xelt.dat" added before the file flagged XEL_FTCA_REPORT takes the plain name, and the report's own file ends up as "xel/xelt_2.dat". I want the list to keep a set of reserved names, filled before gathering starts. In SaveReport that set is the report file name plus the collect and failed log names under the log folder. A non-own file treats a reserved name as taken, both for the first try and for each numbered candidate. The own file, the one flagged as report, ignores the reservation and takes the name. Reset clears the reserved set along with the rest.

Reserving up front is better than renaming the earlier file once the report's file turns up. Rows and their indexes stay stable, and the rule holds whether or not the gathered file is actually packed. The inUse check must apply to the candidates too, or a gathered "xelt.dat" could still land on a reserved suffixed name. The own file still has to check m_archivePaths. An empty or null name should not be reserved.

The test reserves three names, one of them at the archive root. It adds gathered files before the report's file and one after, and checks the gathered ones get "_2" and "_3" while the report file gets the plain name. It then checks that after Reset the plain name is free again.